Script functions that take a file path accept Lua strings that contain a NUL byte, and the system only sees the text before that byte. Because of this, loadAnimationUI('anim\0', 'walk') names a folder, so every frame name appears to exist. playSfx('silent.wav\0.mp3') gets past the WAV check. setDialogBoxBackground('box\0ignored') quietly loads "box". Every script function that takes a path should reject such a path with a standard Lua argument error, "bad argument #N to 'name' (path holds a NUL byte)". It should do so before it loads, logs or changes anything, so that a script cannot say one path while the engine opens another.

Right now every path-taking binding reads its argument with luaL_checklstring or luaL_checkstring and then passes the char pointer on to stat, LoadTexture, the audio loader, libvlc and the rest. A Lua string can hold embedded NULs, and C stops reading at the first one. The text the engine checks and logs therefore differs from what it says it checked. The frame loader shows the worst case: "anim\0" plus "/walk-001.png" becomes "anim" to stat, a directory, and pathExists returned true for any stat hit. The helper that also touches this is the new checkPath next to raiseEngineError. It calls luaL_checklstring, then memchr over the real length, then luaL_argerror. That gives the standard message and still accepts numbers as luaL_checklstring does. I route loadTexture, loadFont, setFont, loadMusic, playSfx, playVideo, loadScript, loadBackground, loadCharacter, setDialogBoxBackground, setDialogEndIndicator and both loadAnimationUI arguments through it. Each call has to come first, before any release, reload flag or log line, so that a refusal leaves state untouched.

I check at the binding rather than trimming at the NUL or guarding inside each loader. Trimming is exactly the silent behavior I want gone. Guarding in loaders would lose the argument number and the function name. The dialog test that relied on 'box\0ignored' loading "box" has to change to a plain 'box'.

While in the frame loader, I also tighten it so this class of mistake can't recur another way. Only regular files count as frames (S_ISREG), so a directory named walk-002.png ends the sequence. Past MAX_UI_FRAMES the loader stops with one debug line naming the first frame left out. The UI animation tests cover both behaviors, including the 4096 limit message.

The new host test walks a table of every function and argument position. For each one it checks that the error text matches, that no log lines appear, that no fake call starting with "Load" happens, and that luaReload stays false. At the end it checks that the dialog box and ring texture ids are unchanged and that no libvlc instance was created or given arguments.